Channel rows let any caller write the step, train, tone and DCS indices, the name entry and the used flag directly. That means a cell caption can fall out of step with its index, or a name entry can disagree with what the grid shows. Tests do exactly this, setting an index and its caption text by hand. I want those fields readable only through accessors, so that an index can only change together with its caption.

ChannelRow today exposes step, train, txTone, rxTone, dcs, name and used as plain public members. Setters already exist: setStep, setTrain, setTxTone, setRxTone and setDcs go through setIndexed, which writes the index and its caption together. setNameWithMarkers keeps the name cell and the glyph name in agreement. Because the members are public, tests and helpers skip those setters. In this test file the step check assigns expected.row(1101).step = 7 and then writes "25KHz" into the StepColumn cell by hand. The detail test reads row.cells, row.step and row.name directly. I am making those members private (step_, name_, used_ and so on) with const getters, a cells() accessor and a markUsed call. Every direct write of an index then has to go through a setter, so an index can no longer be written without its caption.

In this file the expected rows use setStep(7) and setStep(12). The caption writes go away, and the test instead checks after the commit that the StepColumn cells read "25KHz" and "150KHz". That way the setter's caption is tested rather than assumed. The detail test switches to row.cells(), row.step() and the other getters, and to row.name(). The shared helpers setChannel and putChannel, the preset filler and the Clear test elsewhere need the same treatment. The preset carrier is a special case: it shows "2300Hz" while the train entry stays at 28, so it probably needs a text-only carrier setter rather than setTrain.